Saving a page as PNG, JPEG or BMP and adding a page to a searchable PDF each encode images with their own copy of the same in-memory encoding steps. Both paths should share one encoding step, so they stay consistent and an encoding failure is never committed as a page.

Today `writeImage` handles TIFF through `TiffWriter::encode`. For other suffixes it opens a `QBuffer` over a byte array, writes the image with `QImageWriter` using the lowercased suffix as the format, returns false if that fails, and otherwise hands the bytes to `FileCommit::write`. `SearchablePdfJob::addPage` repeats the same buffer-and-writer steps for "jpeg" when no JPEG bytes were passed in. I want a single imaging helper that takes an image and a format and returns the encoded bytes. I will use it in both places and drop the `QBuffer` and `QImageWriter` includes.

The open question is failure. The helper probably returns an empty array when encoding fails. `addPage` checks for empty bytes explicitly. In `writeImage` I would pass the result straight to `FileCommit::write`, so I still need to confirm that it refuses empty bytes. If it does not, `writeImage` needs its own emptiness check; otherwise a failed encode could leave a zero-byte file and report success. Tests should cover three things: an unencodable suffix makes the write fail and leaves no file behind; `addPage` rejects a page whose encoding comes out empty; normal PNG and JPEG output still decodes.